The Russian string table has no entries for the save-changes prompt, the "delete all" confirmations for points, routes and tracks (both local and on the GPS handset), the cancelling status, or the Yes/No/Cancel button labels. Russian users probably see untranslated or missing text in these dialogs. Add Russian translations so these prompts appear fully localized.

The kStrings table maps string IDs to Russian text. It ends with the IDS_FOUND_SAVED_* entries, and a static_assert requires the array to be sorted, probably by ID so lookups can use binary search. The IDs for the save prompt, the delete-all confirmations, IDS_CANCELLING and the three button labels have no Russian entries here yet. I append them after IDS_FOUND_SAVED_TRACK. That only compiles if their enum values come after it and in the same order, so I need to check the ID declarations and follow that order rather than grouping the entries some other way.

The format specifiers have to match what the callers pass: %s for the file name in the save prompt and %d for the counts in the delete messages. Russian plural forms vary with the count, so I put the number in parentheses after the noun to avoid needing inflection logic. "Отмена" works both for the Cancel button and, with an ellipsis, for the cancelling status. The existing static_assert guards the ordering. A test could look up each new ID and confirm that it returns the Russian text and that the specifiers match the caller's arguments.